The reader pane's recent-results list is rebuilt after every change to the race. Each rebuild reads every participant again to find each result's runner and class title, even when only the results changed, as after a card read. On big events (tens of thousands of results) this makes each card read slower than it needs to be. What is found from the entries and classes should be reused while they stay unchanged. A real entry change must still give correct groups.

Today setRace calls recentResultKeys, which walks the results to find each one's runner and card range, then repeatedReads finds repeated reads from those keys. Then recentResultOrder walks the runners again to find each result's group title, the class name or "No class". Both walks depend on the participants and classes. A card read changes only the results, yet every rebuild redoes both walks from scratch. I want one walk that also records each result's title as an index into a list of title texts. The runner lookup and title lookups should live in a kept index, held by the model through a shared_ptr so it survives from one setRace to the next. The index should be trusted only while the race holds the very same participant and class lists, meaning the same shared data and not equal copies. When they differ, the index is rebuilt and the kept pointer replaced.

The title texts may include titles that no result uses, since titles are made when first met. Ordering has to go by text, not by index. Runners with per-stage classes still need a lookup for each result. Class pointers are tied to the exact class list they came from, so reuse is only sound while that list is unchanged. Tests should check that rows and groups stay correct after a results-only change and after the entries change. A benchmark should flip between two race copies whose participants are stored apart, to measure the cost when the index must be rebuilt.